The test sources don't follow one layout. Pointer and reference marks sit against the type in some places (`const char* path`) and not in others. Many lines run far past a reasonable width. Short `for` and `if` bodies are squeezed onto the same line as their header. That makes diffs noisy and reviews harder.

I want the HTTP front tests, and the other test files alongside them, brought to one consistent style that an automatic formatter can reproduce and check. Every test must keep exactly the same meaning and behaviour.

The HTTP front test file reads well enough, but its style is mixed. Pointers and references bind to the type, as in `const char* path`, `const Case& c` and `const char* agent`. Several lines go well past a hundred columns: the long registration body in the 403 test, the `post` calls in the restart test, and the `rfind` check at the end. Loops such as `for (int k = 0; k < count; ++k) body += ...` put their single statement on the header line. The sibling test files for accounts, the lobby and transfers share the same habits. So the cause is not one file but the lack of a single enforced layout. The fix has to cover every test source at once, or the inconsistency just moves around.

I want a layout a formatter produces, not one I adjust by hand. That means settling on right-aligned pointers and references, a column limit of probably around a hundred, and short loop and `if` bodies always going on their own line. Then I run the formatter over the test tree. I could pick left alignment instead, since most of the existing code leans that way. But the whole point is to fix a convention once and let the tool own it, and right alignment is what I'm choosing. Hand-editing only the worst lines would leave the files still failing any automatic check. I'll probably need to add or adjust the formatter's configuration so it records these choices, and that needs a look.

The riskiest edits are string literals that get too long. In `ServicesWithoutTheAccessTokenAnswer403AndChangeNothing` the `acc.php` body gets split into two adjacent literals. Because adjacent literals concatenate, the value stays byte-for-byte the same. I need to check that nothing is lost or doubled at the split point, between `a@b.` and `no&dater`.

The random-body test's `pieces` vector will end up one element per line. That is long but harmless. The order of its entries must not change, because the seeded `std::mt19937 random(46)` picks pieces by index. Any reordering would silently change which bodies are sent. The same holds for the `paths` array and the 400-iteration loop.

Chained calls such as `first.post(...).body == "$ ok#"` get broken across lines with the member access leading. That is purely visual and must keep the `.body` comparison as it is. The `rfind(..., 0)` check against `0u` must also keep its arguments unchanged. In the other files, the same treatment applies to the transfer helpers' `QStringLiteral(...).arg(...)` chains, the lobby `EXPECT_EQ ... <<` messages, and the `recordFields` break. None of these change any expressions.

No new test is needed, since no behaviour moves. The check is that the whole suite builds and passes on both backends exactly as before, with the same expectations. Running the formatter a second time should then produce no further changes. That shows the configuration and the files agree, so later changes stay consistent.